When the message window's font needs more room than the designed button widths allow, the "&OK" and "&Drucken" buttons are cut off. Even once the buttons are sized to fit their captions, the layout still places them from the designed widths. The smallest window is also fixed, so at that size "&Drucken" can crowd or overlap the centred "&OK" or run past the right edge. The layout should follow the buttons' real widths, and the smallest window should widen just enough that "&Drucken" always fits beside the centred "&OK".

At present gMessageLayout clamps the outer width to MIN_BREITE. It then centres OK using the constant OK_BREITE. It places Drucken either at the right margin (inner width minus DRUCKEN_BREITE minus RAND_RECHTS) or, if that would overlap, directly after OK plus KNOPF_ABSTAND. Every width here is a compile-time constant. If the buttons are wider on screen, the centring is off, and at the minimum size the "after OK" branch pushes Drucken past the inner edge.

I want the button widths to come in through MessageFenstermasse. Defaulting those fields to the designed constants keeps every existing caller and test unchanged. The layout uses the two widths wherever it used the constants. The minimum width follows from the geometry. OK centred in an inner width W starts at (W − ok)/2, and Drucken's right edge after it is that plus ok + gap + drucken. For that edge to stay within W, W must be at least ok + 2·(gap + drucken). I add the frame width, take the larger of that and MIN_BREITE, and clamp to it. At that width the "after OK" placement lands Drucken flush with the right edge, without RAND_RECHTS.

The dialog has to measure the buttons and pass the widths in. The window's minimum size should probably follow the layout's minimum rather than the plain constant; I need to check Form_Resize for that. A test should feed a too-small window with a frame and widened buttons. It should pin the raised width, 3468 for the case I have in mind, and show Drucken flush right beside the centred OK.